When a file's replacement fails part-way, the batch assumes the new version never reached its place. Sometimes it did, and it is then counted and reported as a plain failure. Syncing each folder after every group of files is also wasteful when a later sync of the whole file system would carry those names anyway. Files that a killed run left half-replaced are only deleted, never restored, and the user is not told. The aim is accurate per-file reporting, fewer syncs with the batch still finishing only once everything is on disk, and leftovers put back where possible or reported.

Right now `Commit` returns only success or a `Failure`, and the commit group treats success as "placed" and failure as "not placed". A commit can fail after the exchange, for example when tidying the former version. In that case the new version is already in the file's place, yet its folder is not marked placed, `placed_` is not counted, and `Describe` may even try `KeepBeside` on it. I want the replacement to answer for itself through a `Placed()` query, separate from whether `Commit` failed. The group then counts placement from that, and `Describe` reports such a failure as Untidy instead of Failed or KeptBeside. The `Commit` comment should say that a failure can still leave the new version in place.

Folder syncs today run unconditionally for every folder in every group. `FolderRecords` keeps the per-folder journal records alive across groups for as long as one lives. I am dropping that class in favour of a batch-wide scope, which the commit group holds in place of `records_`. `SyncFolder` gains a `canWait` flag. With it, a folder whose new names a later sync of its whole file system will carry is parked instead of synced now. A static call then syncs all parked folders and returns the ones that failed, each with its path and `Failure`. Folders where nothing was placed are skipped, since there is nothing new to make durable. I also drop the file-system-type check the POSIX side used to decide when a whole-file-system sync can be trusted. How the waiting path decides when that sync can carry a folder still needs a careful look on each file system.

`Flush` must drain the parked folders before it reports the batch done. Each failure becomes a FolderNotSynced notice and marks the batch failed, so the parked folders need the batch's action remembered. The group's destructor also drains them, discarding the result because an abandoned batch has nobody left to tell.

`RemoveLeftoverWorkingFiles` should now put back what a killed run left where it can prove that run made it, and return notices for versions it had to keep beside their files. Its callers have to pass those notices on. Tests should cover four cases. A commit that fails after placing is reported as Untidy and counted as placed. A batch's `Flush` returns true only after the parked folder syncs succeed. An abandoned batch drains its parked folders. Leftover recovery returns a notice for each version it kept beside.